On the search window's filter page, each caption sits so close to the edit field under it that the two look crowded or touching. The captions should sit slightly higher, with a clear gap above each field, without moving the fields or the rest of the page.

In `filterPageTable` each filter caption is placed at `y - 21` with height 19, so its bottom edge is at `y - 2`. The edit starts at `y`. Because the caption uses `Qt::AlignLeft | Qt::AlignBottom`, its text hugs that bottom edge and ends only 2 units above the edit's frame. I want to keep the top at `y - 21` and cut the height to 17. That moves the bottom edge to `y - 4` and lifts the text by 2 while the edits stay put. I prefer this to moving the `rows` values or the edits, because those positions drive the whole page. The same code serves both the paired columns and the full-width rows, so one value covers every caption.

The risk is a caption whose `kLabelFont` line is taller than 17 at some scale. Top-clipping would then show up, and that still needs a look. I am also making related font fitting changes elsewhere: titles shrink when they are too wide, and a line edit gets negative text margins when its font is taller than the room inside its frame. A test should pin each caption's rect to end 4 above its edit and check that its text is not clipped.